On the editor's help sub-tab, the "Erläuterung der Parameter" page, every parameter paragraph puts its bold title at the left and starts its explanation at a fixed column of 200. A long title can run past that column and overlap its own explanation, which makes the help unreadable. No title should ever collide with its text. All paragraphs on a page should still line up in one common column. This must hold for every edition's help page.

Today AppendLeParagraph writes each paragraph as a bold title followed by a hard-coded leftborder of 200, then the body. Nothing checks how wide the title actually renders in the options page's bold face, arial16b. A long German title overflows the fixed indent. Moving the column per paragraph would fix the overlap, but the bodies would then start at ragged x positions. I want the whole page to keep one column. RegisterLeEditionRows builds each edition's help once, so after building I can measure every title with vxfont_textwidth. I take the widest and push the column to the larger of 200 and 10 plus the widest title plus a gap. Then I rewrite every title-end marker to that column. If 200 already fits, the text stays untouched. The rewrite has to step past the replacement it just made so it does not loop.

Because the registered help now differs from the raw builders' output, the D2 and D3 help tests have to run the same fitting step before they compare. The header comment about "indented to 200" needs updating too. The new test opens the help sub-tab and parses every title and its column. It asserts each title plus 8 pixels ends at or before its column, and that there are at least ten titles. It also checks that fitting again changes nothing, which pins down that one shared column is used.